The same SSE2 code for narrowing sixteen UTF-16 characters to bytes is copied into several scanners, and the zeroing of the entry-marks bit buffer is slower than it needs to be. The narrowing should be shared so it stays consistent, and the zeroing should be cheaper.

In the EntryMarks constructor, the narrowed lambda builds its bytes by packing two loadLanes loads with _mm_packus_epi16. findPattern and findEarlier repeat that same expression. Characters from U+0100 on saturate to 0x00 or 0xFF, and the comment here relies on that, so every copy has to stay identical. I'll move the expression into one SSE2 inline helper, narrowedLanes(chars), next to byteInAllLanes. Each lambda then becomes a one-line call, and findPattern's lambda captures chars by value instead of by reference. Behaviour should not change. A test should still pin down that a character at or above U+0100 never matches a wanted byte, and that matches at the edges of the sixteen-lane block come out the same.

The m_bits buffer is zeroed by a range-for loop over its words. I suspect that loop, like QVarLengthArray's filling constructor, writes the size back after every word, so I'll switch to a single std::fill over begin() to end(). The buffer size stays Kinds * m_stride. It would be worth a test that all Kinds bit rows start clear, including the extra stride word.